If a quit is already pending when a message box, a file chooser or a modal dialog opens, that box ignores any later quit. A failed save on the way out is one case: the program is quitting, the save fails, and its error box appears. A second exit command or end signal then does nothing, and the program keeps waiting for the user. The first pending quit should still leave the box to the user. A quit asked for again after the box opens should end it the way its close box would, and the program should then quit as usual.

Right now, run_gtk_dialog and dialog::run record one boolean, quit_before, from platform::quit_requested() when they start. They end the run only when no quit was waiting at the start and one is waiting now. That is the right rule for the usual case, because a quit that was already pending should not close the error box it caused. But once quit_before is true, nothing ends the box except the user. A second exit command or end signal posts another quit and nothing notices, because "a quit is requested" was already true and stays true.

The cause is that a single requested flag cannot tell a new request from an old one. Clearing the flag when the box opens is not an option. The program's loop still has to see that quit after the box closes, and the test checks this by running a message_loop afterwards and expecting exit code 3. So I plan to compare a count of quit requests, platform::quit_requests(), with a snapshot taken when the run starts. The run is cancelled when a quit is requested and the count has moved. When no quit was pending at the start, any quit moves the count, so that case behaves as before. When one was pending, only a later quit ends the box. I still need to check how the platform layer keeps that counter and that post_quit_message increments it every time, including when a quit is already pending.

This test file covers the GTK message boxes and the file chooser. Its watcher needs a change of its own. It currently posts a quit only when !platform::quit_requested(). In a case where a quit was asked for before, that guard never fires, so the new scenario would never actually send its second quit. I'll replace the guard with an asked_again flag, so the watcher posts exactly one quit once the box is showing, and only in the cases where the box is not meant to be left to the user.

The loop over a boolean becomes three cases. In the first, the quit comes only once the box shows. In the second, one quit comes before the box opens and then the user cancels. In the third, one quit comes before and another once the box shows. I'll derive asked_before (a quit is posted before the box opens) and left_to_user (only the second case) from the case. The SCOPED_TRACE should name all three cases so that a failure says which one it was.

The expectations should pin down the following. The box shows and does not hit the 20 second deadline. The user answered it only in the left-to-user case. In the other two cases the answer is the close box's: the cancel or no value for message boxes, 0 for the chooser. No dialog is left on screen. The quit still waits for the loop and returns 3. Both quits post the same code 3, so the exit code does not tell which quit ended the box, and that is fine.

The program's own modal dialogs follow the same rule through dialog::run. Its GUI test gets the same three cases: a quit asked for while the dialog runs gives IDCANCEL, and a quit asked for only before gives IDOK through d.end. The comments on both run functions and on both tests should say that a quit asked for again ends the box all the same.